Alert callers currently get back the position of the chosen button and have to work out what it means, for example "0 means try again" or "1 means confirm". This is fragile. Reordering or adding a button quietly changes what each answer does, and every caller repeats the same mapping from index to action. Callers should be able to say what each button does right where they declare it. Closing an alert without answering should do nothing.

Right now `AlertPresenter::ask` takes an `AnswerHandler` that receives an index into `AlertRequest::buttons`, or -1 when the alert closes without an answer. Every caller but `inform` translates that number back into meaning. `inform` ignores it, `confirm` checks for index 1, `LockScreen::showFailure` checks for 0 to retry, and the project delete page probably switches on it as well. The consequence lives far from the button it belongs to. I'll put an `onChosen` callback on `AlertButton` itself and drop the handler parameter from `ask`. The presenter then runs only the chosen button's action. A dismissal runs nothing, and so does a gone `parent`, which keeps the current anchoring rule. Defaulting the member keeps two-field initializers compiling.

Edge cases: a scripted dismissal gives index -1, which must not touch the vector. The shown box should bounds-check the stored index before calling. The lambda has to copy `request.buttons`, because the request is a local. Callers that did shared work for every answer, such as clearing `showError_`, now have to repeat it in each button's action. Tests should record answers by text and pin down three things: a dismissal chooses no button, Escape and Return pick Cancel, and nothing reaches a deleted page.